Byte code that loads an integer literal and converts it straight away still reads and parses the literal's text and redoes the conversion on every replay, even when the stack already keeps that same conversion. Replays of such expressions should reuse the kept result and skip the literal's load. Each replay must still give every literal its own value and target type, even across blocks and with more literals than the stack keeps.

Today `convertTop` keeps a conversion of the literal on top as a `ConvertedConstant`. That entry holds the literal's text pointer, the target, the source's flags, scope and bytes, and a clone of the converted item. The literal still has to be loaded before any of this can match. For a literal from `genLoadIntegralValue` that load adds nothing: the text alone gives an item with no scope and no marks. So I want a path that gets the text and target together, as a combined load-and-convert entry point would. It should push a clone of the kept conversion when one matches, and otherwise report false so the caller loads and converts as before. It does nothing while the stack is not running.

Matching on the text pointer alone is not enough. Another byte code can put different text at the same address, so the entry has to keep its own copy of the text and compare the contents too. `markLiteral` then needs to know whether the literal is integral, so only those entries get a copy. A replay clears `literalTop_` the same way a conversion does and counts toward `constantReplays_`. It pushes through a `unique_ptr` so the clone is not leaked if the push throws. `forgetConvertedConstants` should also drop the cached element pointer that the array-indexing work adds, since that cache points at types that can go stale in the same way.

The test should run a stream of a few hundred literals, each converted at once and alternating between two target types. The stream must span several blocks and hold more literals than the stack keeps. Over repeated runs it should check every item's type and value, and that at least one replay happened.